Every shader and asset in lumivane comes from the resources embedded in the executable. To try a change to an effect file, I have to rebuild and restart, and then seek back to the moment I was working on. I want to point the program at a folder on disk that holds files laid out like the asset names, for example Data/Shaders/Scene.fx, and have those files used in place of the embedded ones. While the show plays, edits to effect files there should appear without a restart. This should work both when playing and when capturing.

The command-line parser accepts a fixed set of value-taking options: --capture, --fps, --size, --from, --to, --every and --aspect. It rejects anything else as an unknown option. The CommandLine struct has no field for an asset folder, so I add a string dataDir to it, where empty means embedded assets only. The parser then needs three things: to recognise --data in the known-options check, to store the value, and to fail the parse when the value is empty. An empty dataDir already means "no folder", so an empty value would otherwise be accepted and do nothing.

I don't set playOnly for --data, as --aspect does. A folder of assets makes sense for a capture too. The live reload part is what differs, and the main loop already skips ReloadChanged and the effect-error overlay when capturing, so captures keep the files they started with. The usage text needs --data in both synopsis lines. It also needs an explanation in the option list: DIR is searched with the asset's own name, and only during play are changed effect files reloaded. The catalogue's effects and the RGB split effect now load through the reload module. Whatever consumes dataDir still needs checking, to confirm that main hands it to that module before preloading starts.

Tests should pin down several cases. "--data DIR" should set dataDir and leave capture false. It should combine with --capture. "--data" with an empty string should fail. A missing value should hit the existing missing-value path. The usage string should mention --data.